Two problems keep coming up with file replacement. A writer that is killed between making its temporary file and renaming it leaves a hidden ".{name}.{pid}-{n}.tmp" beside the target, and nothing ever removes it. Replacing a file the user may write, in a folder they may not, fails outright, where a plain write would succeed. Stale temporaries of a file should be cleared once no live process can still own them, and an unwritable folder should not block the write. Separately, large inputs should be readable piece by piece, with the option to stop early, rather than held whole.

Today read_file does all of its work in one body. It refuses a path with a NUL byte, checks the named type with stat, opens with O_NONBLOCK so a FIFO without a writer does not block, checks the type again with fstat, reserves st_size and appends 64 KiB chunks until EOF. Some callers only need to scan a file, or stop once they find something, so holding a whole large file in memory is wasteful. I am splitting the opening and checking into one helper that hands back the fd and its stat, and the read loop into another that passes each chunk to a visitor and closes the fd on every path. read_file becomes a visitor that appends, and a new chunked reader uses the same checks, so the two cannot drift apart.

replace_file follows links with realpath and creates a temporary with O_EXCL, named from the pid and a counter with the name cut to fit NAME_MAX. It then flushes and renames the temporary over the target. If the process dies before the rename, the temporary stays. I do not want to clear temporaries by age alone, because that could remove one that a slow live writer is still filling. Instead I recover the pid from the name and ask whether that process is gone. kill(pid, 0) failing with ESRCH means nobody has that id. Success means someone does, and then I compare that process's start time with the file's mtime; EPERM for another user's process counts as not left behind, without any comparison. I get the start time from field 22 of /proc/pid/stat, counted after the last ')' because the command name may hold anything, divided by the clock ticks and added to btime from /proc/stat. btime has whole seconds only, so a file counts as older only if its mtime plus 2 is before the start. Our own pid passes kill, and our start comes before our files, so temporaries from other threads of this process survive.

Matching has to be exact, so that I never delete a user's file that only looks like one of ours. I parse the trailing ".{digits}-{digits}.tmp", with at most 9 digits for the pid and 10 for the counter. I then rebuild the name with the same shortening rule and require it to equal the entry, which is why the naming moves into its own helper. Only regular files are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW, and every error is ignored. The sweep runs at the start of each replacement and is also exposed on its own for callers. pid <= 0 is never treated as left behind.

When the temporary cannot be created with EACCES or EPERM, the folder takes no new file, but the file itself may still be writable. In that case I fall back to writing in place: O_TRUNC, write_all, fsync and close, with errors from any of those reported. This gives up the all-or-nothing property, and links to the file then see the new bytes. The header must say so plainly. The output-placing code elsewhere removes a cut copy when the replacement fails, which suits this fallback.

The header comment for replace_file needs the temporary naming, the stale cleanup and the in-place fallback spelled out. It also needs declarations for the chunk reader, left_behind and the standalone cleanup, along with the cstdint and functional includes.

Tests should pin down the following:
- A matching temporary whose pid is not running is removed.
- A temporary carrying our own pid, and names that differ from our exact form, are kept.
- A symlink named like a temporary is left alone.
- A read-only folder holding a writable file gets the new bytes, and a link to it sees them.
- The chunk reader stops when the visitor answers false, and still refuses FIFOs and devices.